The source tree's C++ formatting has drifted. Some constructor initializer lists sit on one line and others are split. Some long calls wrap with arguments aligned under the opening parenthesis. Short functions are sometimes crammed onto a single line, and braced initializer lists are padded inconsistently. This makes diffs noisy and reviews harder. The code, including tests, should be brought to one consistent layout without changing any behaviour, so that later changes show only real edits.

Right now FrameCommands puts its constructor initializers on the same line as the signature. The RunSaveTextCommand call in the save lambda and the QFileDialog::getOpenFileName call in OpenWithDialog both wrap, with the continuation lines aligned under the open parenthesis. Other files follow the same old style, for example one-line helpers like Text, SuffixOf, Digit and PaneText, and braces with no inner spaces. I'm moving everything to a single style. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of paren alignment. A long call's arguments move to the next line when they fit there. When breaking a declaration, the break goes before the assignment operator. Function bodies other than short lambdas are never collapsed onto one line, and braced lists get inner spaces. In CMainFrame the QtFontDescription include also moves up into the sorted project includes.

Everything is whitespace or ordering, so the behaviour stays the same. I'm applying the style across the tree and the tests rather than only to files I happen to touch. Otherwise the next edit to each file would mix reformatting with real changes. The one thing I need to check is that moving the include doesn't change anything that depends on header order. No new test is needed. The existing save-dialog and frame tests should build and pass as before, and that is the check that nothing has changed.